The I/O pause panel is driven only by text today: each port read or write passes a port name and "Input"/"Output", and the port names are kept in several separate lists. For an A/D sample the only name is the channel, such as AN3, so nothing ties that pause to port E's pins. The panel should know exactly which port group an access touches, including treating A/D samples as reads of port E, while still showing the same labels.

Right now each ReadPortX calls IoPause with a literal port name and "Input". UpdatePortOutput keeps its own table, kNames, indexed by TPortGroup, to get the name for "Output". DoAdSample passes the channel name as the port. The form's kPortGroupPlaces has a third copy of the names in its Port field, and CreatePortPanel works out input versus output by comparing the group against five enum values. These copies can drift apart. Because the pause only carries strings, anything that wants to place the panel over a group has to match on text, which probably fails for "AN0"–"AN7".

My plan is to have IoPause take the TPortGroup itself, plus an optional label override for the A/D case. DoAdSample passes PortEInput together with its channel name, since AN0–AN7 are port E's pins. The name and direction of every group go into a single table, kPortGroupPorts. IoPause derives PortLabel and IOTypeLabel from that table, and CreatePortPanel reads its input flag from it. TIoPanel gains a Pins field, so the panel knows which group to cover: the same port's group of the other direction. kPortGroupPlaces then drops its Port field, and kNames goes away.

IoPause's own definition, and whatever positions the panel from its label today, still need to be changed to match. The table must stay in enum order; it is indexed by group, so a mismatch would mislabel a port silently. Tests should check three things. A read of port C pauses with Pins = PortCInput and labels "PORTC"/"Input". A write of port B gives PortBOutput and "Output". An A/D sample on a channel gives PortEInput while the label still shows that channel's name.